The item history screen carries its own copies of things every screen needs: bare picture numbers for its buttons, a private "Atenção" caption, its own date-and-time formatting, a hand-written exception guard around each signal connection, and a cell-by-cell CSV writer. Other screens repeat the same pieces, so they drift apart and a fix in one place misses the others. The history screen should use the project's shared versions of these, and its export should come out exactly as it does today. The export notice should also be phrased to agree with "Histórico".

Today the screen gives btnSair and btnExportar the magic indices 6 and 63 (FiguraSair, FiguraPlanilha), keeps a local Atencao string for its three warnings, and formats visit start and end times with a local dataHora that returns an empty string for an invalid QDateTime. Each of its three connections wraps the slot in a lambda that calls dialogs::guard. The export builds a list of Csv::Celula by hand: "ITEM" and the column titles as text, then for each visit the consulted code as a number, followed by each column as a number or text depending on whether it falls between ColPesoEntrada and ColVariacao or equals ColDias.

None of this is wrong in itself. The problem is that the sibling screens (the losses-and-times screen, the starting-point station, the composition register) hold the same constants, the same caption and the same guard lambdas, and the losses screen even has its own private escreveTabela. I want all of them on the shared pieces. For pictures that means the named figuras constants (SystemLogOut, XOfficeSpreadsheet). For the caption it means dialogs::AttentionCaption, for dates textos::dataHora, and for connections dialogs::connectGuarded with a member-function pointer. The instance holder becomes InstanciaDeTela in place of sessao::Instancia. Including Figuras.h, Textos.h and EscritaDaTabela.h covers the new dependencies.

For the export I could keep the hand loop and only swap in shared helpers. Expressing the data as a reports::Tabela and passing it to reports::escreveTabela is cleaner, and it is what the losses screen already does. The titles are "ITEM" followed by TitulosDasColunas, and numericas starts with true for the ITEM column, because the code was written as a number before. Then comes one flag per grid column using exactly the existing condition. Each row is m_codigoConsultado prepended to the visit's texts with decimalNoCsv. If escreveTabela reads flags with value(coluna), as the old private copy on the losses screen did, a missing flag would quietly mean text. So the flag list has to run the full NumeroDeColunas plus one.

Using the shared textos namespace clashes with my local function named textos. A call like textos::dataHora inside a file that also defines a function textos in an anonymous namespace is at best confusing and probably ill-formed. So I rename the local one to textosDaVisita and update both callers, mostraVisitas and the export. The date helper needs a look: it must keep the "dd/MM/yyyy hh:mm:ss" format and still return empty for an invalid moment. An open visit has no end, and the grid must keep showing a blank there rather than garbage.

reports::avisaExportacao now wants a grammatical gender. "Histórico" is masculine, so I pass reports::Genero::Masculino. Probably the notice inflects a participle or article with it, and feminine report names elsewhere will pass the other value. Every other caller of avisaExportacao has to be updated too. The same goes for every screen still using sessao::Instancia or the old guard lambdas, if the signatures change underneath them.

A test should pin down that the exported CSV is identical to before for a sample history. That covers the header row with ITEM first, the item code written as a number, the weight through variation columns and the days column written as numbers, and every other column as text. I'd add a visit with no end time to check the empty cell, and check that the grid still right-aligns its numeric columns. A smaller check should confirm that an exception thrown from edtCodigoKeyPress or btnExportarClick is still caught and reported through the new connection helper.